When "-o" names a FIFO that nobody is reading, tolm builds the target and then hangs while opening the outputs file. SIGTERM or SIGINT does not end it promptly, so the run cannot be stopped cleanly. Instead, a signal during that wait should end the run at once with the usual interrupted line and exit code 128 plus the signal, and the target should still count as built. If a reader does arrive, the run should write its "name = literal" lines to it and finish normally.

Today writeOutputsFile builds a std::ofstream on the path with binary and trunc, streams one "name = literal" line per valued assignment, flushes, and throws OutputsUnwritable if the stream has failed. For a FIFO, opening for writing blocks until a reader appears. That blocking open sits inside the standard library, where our signal handling has no way to break the wait. So a SIGTERM that arrives then has no prompt effect, and the run just sits there.

I don't want to fix this by hand here. I'll split the work in two. This file keeps the formatting: an outputLines function returns the same lines, in the same order, as a string, still skipping assignments that have no value. A writeOutputsFile from app/outputs_file.h does the opening and writing. That writer is probably written with low-level descriptor calls, so the open can be done without blocking, or retried, while the interrupted state is checked. It probably also takes over the unwritable-file message, since the message and the fstream include leave this file. I still need to check that the new writer reports an unwritable path as clearly as the old message did. A regular file must still be truncated and rewritten. An empty outputs context must still produce an empty file.

Tests should pin down three things. SIGTERM and SIGINT, sent while the run waits on a FIFO with no reader, each end the run quickly with 128 plus the signal and the interrupted line. The target's output, o.txt, exists afterwards. Once a reader opens the FIFO, it receives the expected lines and the run exits successfully.